Tests that drive a plugin through the fake host cannot easily make one endpoint fail or return a canned answer. Today the only option is to install a path handler, and the host's built-in endpoints, such as the gameflow session, cannot be overridden at all. What is wanted is a way for a test to pin the reply (status, optional error, body) for one HTTP method and path. The pinned reply should win over handlers and built-ins, ignore query strings, be replaceable and removable, and leave the host's own state untouched. This lets tests exercise plugin error paths.

Right now the host answers a plugin's request either from a handler registered with SetRequestHandler for a path or from its built-in endpoints, like the session under /kav-gameflow/v1/session, which reports the current phase. A handler is keyed by path only and has to build the whole reply itself. A built-in is probably not reachable through that mechanism at all. So a test that wants the session GET to answer 404 with an error, or wants a POST to fail while a GET on the same path still works, has nothing to hook into. I want a stub table keyed by method plus path, consulted before any handler or built-in. Reusing SetRequestHandler would not cover built-ins and cannot tell methods apart, so a separate layer checked first is the cleaner fit.

The semantics need care. A stub is stored as an optional HostReply. Setting one for a method and path replaces any earlier stub for that pair, and passing nullopt removes it, so the normal route answers again. Any query string is dropped from the stub's path, and probably from the incoming path too, so a stub registered with "?ignored" still matches the plain resource path. A stub whose error is set has to surface to the plugin as an error reply carrying that status. Otherwise its body goes out as the reply body. A stubbed GET on the session must not touch the phase, so the stub path returns early without running the built-in logic. Stub entries own their strings and values, so ExpectAllReleased still has to hold once the plugin has been served from them.

The test walks a table of stub changes. After each change it checks what the plugin sees for a POST to a fake resource and a GET of the session. It pins that a GET stub leaves the POST unaffected, that a stub path with a query still matches, that replacing a stub takes effect, that a session stub works independently, and that clearing the POST stub and the session stub restores the handler's empty 200 and the real phase. At the end it confirms that SessionPhase is still "None".